The source files follow no single layout. Most use two-space indentation with opening braces on the same line as the function signature, some single-statement `if` bodies have no braces, and several lines, including calls and `printf` format strings in the dense-network benchmark, run well past a reasonable width. I want the whole project, benchmark included, in one consistent house style: four-space indentation, function braces on their own line, braced `if` bodies, and long lines wrapped at argument boundaries. Nothing may change in behaviour or output. It matters because mixed layouts make reviews noisy and invite style-only churn in later functional changes.

The benchmark's `main` reads an optional repeat count from `argv[1]`, clamped to at least one and defaulting to three. It opens the library, builds synthetic data for 60000 samples of 784 inputs and 10 classes, and then, for each repeat, creates a 784-128-10 network with Adam. It trains one epoch with batch 32 and keeps the smallest `std::clock` interval. Finally it prints a header, the final cost and the best time per epoch. The logic is fine. The problem is purely the layout: two-space indentation, the function brace on the signature line, and a `nrv_create` call and two `printf` calls that run far past the width the rest of the project is moving to.

This file can't be done alone. The library sources, the internal header with `Random`, `Param`, `nrv_layer` and `nrv_network_impl`, and the Lua binding all share the same two-space, same-line-brace style. So the reformatting has to cover all of them in the same pass. Otherwise the benchmark would stand out the other way. In those files the style also requires braces around one-line bodies, such as the early returns in `computeReady`, `logLine` and `enterNetwork`. Access specifiers in `Random` go flush with the class keyword, and trailing comments on adjacent declarations get aligned.

I'd rather apply the style mechanically, with the project's formatter configuration, than hand-edit. A tool gives the same answer every time and can be rerun or checked in CI. I'm keeping this pass strictly separate from any functional work so that blame and review stay readable. One option is to reformat only files touched later. That would leave the tree mixed for a long time, which is exactly the complaint.

The main risk is an accidental semantic change hidden in whitespace churn. For this file that means the string literals must survive byte for byte. The long `printf` format strings should be wrapped only between arguments, never split inside the literal, so the printed header and cost lines stay identical. The `nrv_create` argument list should break after an argument, with the continuation aligned under the opening parenthesis. Both error checks on `n->status`, before and after training, should keep their early `return 1` with the same message prefix. The loop order of create, compile, set data, time, train and destroy stays as it is. In the library files, adding braces to single-statement `if` bodies must not capture a following statement. I'll read those spots rather than trust the tool blindly.

Nothing outside the sources should need editing, apart from probably adding or updating the formatter configuration at the project root. Whether a format check belongs in CI still needs a look.

To verify, the project must build warning-free as before and the existing tests must pass unchanged. The benchmark must print the same header, and the same cost after the epoch for a given repeat count. The data and the generator's seed are probably deterministic, so the cost should match exactly; timings will of course vary. Running the formatter a second time should produce no changes, which confirms the tree is stable under the chosen style.